Date formats that ask for day or month names come out wrong today. "MMM" or "MMMM" prints the month number twice ("033" for March), and "ddd" or "dddd" repeats the day number ("0505"). Patterns such as "d MMM yyyy", which is the short date of the C locale, therefore give garbage. "ddd"/"dddd" should give the short/full weekday name and "MMM"/"MMMM" the short/full month name, in the process's locale, while "d", "dd", "M" and "MM" stay numeric.

In EcrireJeton, the 'd' and 'M' cases consume at most two letters through prendre(min(longueur, 2)) and print the number. Any letters left over start a new token and are printed again as a number, so a run of three or four letters never means a name. The strftime helper already exists, but only for the time zone: FuseauHoraire wraps "%Z". I will turn it into a general helper that takes the field string and reuse it for "%a", "%A", "%b" and "%B". That keeps the names in the process's locale, the same way the zone name is already produced, with no name tables of my own. Full month and day names can be longer than a zone abbreviation in some locales, so I am growing the buffer from 64 to 128. A run of three letters gives the short form and four gives the full form. A longer run takes four letters and the rest is read as a new token. Runs of one or two letters keep the numeric path unchanged.

The weekday comes from tm_wday, so callers must pass a tm with the day of the week filled in. A tm built field by field, as the test helper Moment does, needs normalising first, for example with timegm. The other callers' tm values probably come from a system conversion, but that is worth checking. The tests run in the C locale and should pin down "d MMM yyyy" → "5 Mar 2024", "dddd d MMMM" → "Tuesday 5 March" and "ddd dd/MM" → "Tue 05/03". The existing numeric cases must stay unchanged.